Every place that saves a file (profiles, user lists, ini files, icon lists, toolbar definitions, Wine registry values, transcripts) does its own atomic-write handling, and each does it a little differently. Some ignore short writes, and transcripts truncate the target in place. A profile save can also leave a new record beside an old user list. All saves should behave the same way: a file is either fully replaced or left untouched, and the owner-only files stay private.

In this file, saveOwnerOnly wraps QSaveFile. It sets owner-only permissions on the temporary before any data is written, cancels on a short write, and then commits. The profile saver calls it through records:: for the record and the ".ext" file, and tUserList::SaveToFile calls it for the user list. Other writers repeat the same QSaveFile steps inline, and some of them skip the size check. I want one shared helper in a new view/SafeFile.h that offers a WriteFile with an optional owner-only access mode. It should also offer a pending-file object that writes first and commits later. SaveProfile can then stage the record, the ext file and the user file to temporaries and commit them only after all three writes succeed. Once that works, saveOwnerOnly has no callers, and its QSaveFile include goes too. tUserList::SaveToFile just forwards to WriteFile with OwnerOnly.

A few other spots need the same care. The icons list must not be rewritten when reading it fails, for example when the file is too large or is not a regular file. A test should pin down that a missing list gets created, a readable one is appended to, and an oversized one is kept exactly as it was.